The request-framing header exposes two helpers, one that works out an RTU request's length and one that checks its CRC, as if they were public API. Only the assembler needs them. The header should show just the assembler, so that other code does not come to depend on these internals.

Right now the header declares `rtuRequestLength` and `rtuCrcMatches` with external linkage, and their documenting comments live there too. In the source file, the anonymous namespace closes right after `kAddressFunctionCrc`, so both functions are defined outside it. Nothing in the header's remaining description of the assembler needs them. They are implementation details of `RequestAssembler::add`, which cuts frames, drops a frame with a bad CRC, and waits for silence when a function's length is unknown. I will close the anonymous namespace after the two helpers, drop their declarations from the header, and carry the comments over to the definitions so the 0 and -1 return meanings stay documented. I could keep them visible under a detail namespace for testing, but that keeps them part of the header's surface.

Before moving them, I still need to check whether any other file or test calls these helpers directly. Any such callers must go through the assembler instead. Separately, the simulator should use the shared `Frames::Function` codes instead of its own constants, with no change in how it dispatches. Tests should drive the assembler itself and pin down several cases: a complete frame of known length comes out once; a frame with a bad CRC is discarded along with what follows it; and a function with unknown length is held until the line goes silent.